The reader looks up libraries the way Windows does by default. That search includes the reader's own folder and possibly the folder of an opened document. Apart from its own support libraries, which it names by full path, the reader should only ever take system libraries. This keeps a stray file beside a document or the program from being picked up.

Right now the reader's wWinMain builds a Reader and then calls SupportLibraries::Load(OwnFolder()). Until then nothing narrows where Windows looks for a DLL, so any later implicit or delayed load uses the default search order. That order probably covers the application folder and the current directory, which may be a documents folder. The reader's own libraries are already loaded by full path, so they don't need that search. The fix is to call lirvo::RestrictLibrarySearchToSystem() from platform/system_library.h as the very first statement, before Reader is constructed, so that nothing loaded during construction escapes it. The setup and uninstaller entry points get the same first-line call, and the shared resolvers move from LoadLibraryW to LoadSystemLibrary.

I'm choosing a process-wide restriction at entry over patching each load site one by one, because implicit dependencies and third-party loads are out of my hands. It still needs a look whether SupportLibraries::Load passes absolute paths in a way the restricted search accepts, for example with the flags it uses. A test should check that the reader still starts and loads its support libraries. It should also check that a DLL named like a system one and placed beside the executable or a document is not picked up.